The application shell builds the three module I/O pages and puts them in their tabs inside its own constructor. That ties the shell to every page class, so the shell cannot be built or tested without them. Whoever assembles the application should place the pages instead, and the window should still show the same three tabs.

At present the AppMain constructor creates the MainWindow and then calls setPage on the PageHost for kDidoPage, kAiaoPage and kPipoPage with RO2000Set, RO2000Tag and RO2000Scan. To do that, app_main includes aiao_page.h, dido_page.h and pwm_page.h. Those pages already depend on AppMain, so the shell and the pages depend on each other. I want the dependency to run one way only. The placement code belongs with the I/O page helpers in io_page_parts, which already hold the shared wiring for the three pages. Each place that assembles an AppMain then calls it once: the bench main does so right after constructing the app and before window.show().

In this test file, init opens the window, takes the app and the dialogs, and must now place the pages on *m_app itself. Without that, every page test finds empty tabs. The header says the pages go in before the window is first shown, so I still need to check what m_window.open() does and whether calling placement after it is fine. The file-local u8 helper looks unused after this, so I drop it, though I should confirm nothing in the file still calls it. The tests should pin down that the three pages sit in their own tabs and behave as they did before.